A squeeze frees the slots of holes, and the free-entry count should reflect that on every family member, not only MKDOS. MicroDOS needs its spare end-entry slot respected. Adding files into the freed slots must work, and the catalog must then report full.

EndEntrySlots returns 0 once FirstKeptSlot() is at or below EntryCount. The comment says the end entry stays put only when its own slot holds a kept entry. The test comparison asks a broader question: is any kept slot at or before the end entry? That is probably why the count breaks on catalogs like the MicroDOS case, where bad-block entries sit ahead of the files. I will ask the narrow question through HoldsKeptEntry(EntryCount). FirstKeptSlot() - 1 stays only as the upper bound, next to the layout maximum and SlotsInBuffer - 1. I still need to confirm HoldsKeptEntry treats bad-block entries the same way for both members.

The existing MKDOS test becomes a table that also covers MicroDOS. Every slot is in use, three one-block holes sit before the last three files, and seven free blocks remain. On MKDOS all 173 slots hold entries. MicroDOS has 200 slots, but the last one belongs to the end entry (EndEntryNeedsSpareSlot), so only 199 hold entries. The test should pin down that 3 entries count as free at first, and that only the first two-block add asks for a squeeze. After each add, MKDOS should report 2, 1, 0 free and MicroDOS 1, 0. A final add must fail with IMAGE_ERROR_CATALOG_FULL without asking for a squeeze.